Some printers give no usable value in the vendor supply rows on the Consumables page. They do report levels in the standard supplies table, often as special amounts such as "some remaining" or "no limit". Today every gauge for such a printer stays empty. The page should show these levels, and state any amount that is not a number in words rather than draw a misleading bar.

Right now CConsumePg::ShowGauges builds every bar from MakeConsumableGauge, using the row's value and secondValue in the printer query table. When a printer leaves those rows unusable, every bar is empty. The query side will collect standard supplies when no supply row answered, and it copies real levels into the table rows. The special negative amounts have no place in value and secondValue, so the page has to read them from App().Printer().StandardSupplies() itself.

For each gauge I look up the first standard supply whose gaugeRow matches gauge.row. I use std::ranges::find with a projection. This differs from the query side, where the first supply of a gauge with a level and capacity of 0 or more wins. If one matches, MakeStandardSupplyGauge gives the gauge, text included. Otherwise I fall back to the table. The bar's format gets the text, and text visibility is on only when the text is non-empty. That way plain bars keep their look, and a stale word from an earlier update is cleared.

Tests should pin down four things. A row with a matching supply uses the standard gauge, a row without one uses the table, the first match wins, and an empty text hides the label.